Fatal error messages built from a format string are assembled by hand-rolled buffer code: a fixed 512-byte buffer, a heap fallback that is never freed, and silent truncation if that allocation fails. Long messages should always arrive complete, with the formatting handled in one shared place.

Today FatalErrorF measures the message with std::vsnprintf on the original arguments, writes through a va_copy of them into a fixed 512-byte stack buffer, and switches to a malloc'd buffer when the length reaches that size. If malloc fails it quietly falls back to the fixed buffer and truncates, which is exactly what the leading comment says it is trying to avoid. The heap buffer is also never freed, probably harmless only because FatalError is not expected to return. This is variadic formatting logic that likely exists elsewhere in the project, so duplicating it here is fragile.

I will format into a std::string through the shared helper FormatTextV and pass message.c_str() to FatalError. I need to confirm that FormatTextV copies the va_list internally before measuring, because this function will hand it args only once and no longer keeps its own va_copy. The comment about measuring first should still be checked against the new flow. A test should pin down that a message longer than 512 characters, including %s path arguments, reaches FatalError untruncated.